The book-source markup helpers live inside the EPWING writer today. These are the entity decoder for things like "&nbsp;" and "&#xE9;", the tag attribute reader, and the recording-name and WAVE-chunk helpers. Any other output format that reads the same source has to reach into EPWING code or copy them. These helpers describe the source, not EPWING. They should sit with the source code so that EPWING and any other consumer share one version. The decoding and attribute behaviour the EPWING body and key text rely on must stay exactly as it is.

BodyMarkup::Write and BodyMarkup::Tag currently lean on two helpers that are defined in this file. TagAttribute sits in an anonymous namespace. It skips spaces, tabs and slashes, reads a key up to '=' or whitespace, accepts a value that is single-quoted, double-quoted or bare, and matches the key with EqualsIgnoreAsciiCase. DecodeEntity is exported through the epwing header. It looks for a ';' within the first 12 bytes, handles "#" decimal and "#x"/"#X" hex numbers up to 0x10FFFF, and knows six named entities: nbsp, amp, lt, gt, quot and apos. The key normalizer in another file calls DecodeEntity too. The sound code and a test helper use epwing::RecordingName and epwing::FindFormatChunk.

None of this is specific to EPWING. It is knowledge about the HTML-ish book source. The source reader is already growing for other consumers: it now records key titles and types through a KeyTitleAndType parser. A new recordings header in tavex::source takes over RecordingName, FindFormatChunk and kMissingRecordingWarning, and adds MPEG frame extraction and a RecordingFiles resolver. If the entity and attribute helpers stay in epwing, any new writer has to include epwing's body_markup header or copy the code. Copies drift, and entity handling is exactly the kind of thing that drifts.

I'll move DecodeEntity and TagAttribute out of this file and make them source::DecodeEntity and source::TagAttribute, declared in source/markup.h. Then I'll drop the DecodeEntity declaration from the epwing header. I could re-export it from epwing with a using-declaration, but that keeps two names for one thing. Each caller should name the source version directly. The call sites in BodyMarkup are the entity branch of Write and the "indent" val and anchor href lookups in Tag. They change only their qualifier. The key normalizer gets the same qualifier and a new include. The test helper and the sound store move to source::RecordingName and source::FindFormatChunk. The sound store header loses those declarations and the warning constant. Whatever defines them in the sound store's source file probably has to move to the new recordings implementation; I still need to look at that.

The bodies have to move unchanged. That covers the 12-byte window for the semicolon and the three-byte minimum length. It covers rejecting an empty numeric body, trailing garbage and values above 0x10FFFF. It covers an unterminated quote running to the end of the attributes, and a bare key with no '=' yielding an empty value. TagAttribute used to have internal linkage. Making it external means its name must not clash with anything else in source, which I should check. This file's own includes of charconv and optional may still be needed by the code that remains, such as the from_chars call for indent, so I'll leave them.

Behaviour in BodyMarkup stays the same. A decoded 0xA0 still becomes a space, printable ASCII still goes through JisFromAscii, and the indent level is still clamped between 1 and 32.

Tests should pin the moved functions at their new home. That means decimal, hex and named entities, a semicolon beyond 12 bytes rejected, out-of-range code points rejected, and attributes quoted either way, unquoted, case-insensitive or missing. The existing EPWING body and key tests should pass untouched, and that is the real check that nothing shifted in the move.